The server is gaining an HTTPS listener. The direct file-sending path still passes file bytes straight from the file to the raw socket. On an encrypted connection that would put plaintext on the wire and break the session. File bodies must go through whatever transport the connection uses.

SendDirect loops over the remaining body. When no speed limit is set, it sends up to kDirectSendBytes per pass by calling sendfile on conn.Socket and conn.FileHandle. That is correct for a plain TCP connection. A connection from the HTTPS listener, though, has a Tls session, and all its bytes have to pass through that session. A kernel sendfile would skip the session entirely. The other paths are being moved onto the same kind of transport helper: reads go through ConnRecv, sends through ConnSend, and waits through ConnWaitEvents. So the cleanest fix is to route this call through a matching ConnSendFile(conn, fd, n) in server/Transport.h and keep the surrounding loop as it is.

I could add a TLS check here and fall back to a buffered path, but that would spread transport decisions across files. Inside the helper, a plain connection probably keeps real sendfile. A TLS one reads into a buffer and writes through the session.

The helper has to keep sendfile's return contract: a positive count, 0, or -1 with errno set. That way the existing sent > 0 branch and the error handling that follows still work. It also matters whether a TLS write has to be retried with the same bytes, which the new avail parameter to SendBlock hints at. I need to check how the helper handles that.

Tests should cover two cases. A plain connection must still send the whole file with the right byte counts. A TLS connection must deliver a file body a client can decrypt, including a file larger than one kDirectSendBytes chunk.